Corrupt JPEG and WebP files still get through the picture screen. A JPEG that ends with its end-of-image marker is accepted even when its scan data is far too short for the frame it declares. That includes a large frame whose scan holds nothing but restart markers, and a file that was cut short and had the marker put back. A still WebP whose header announces a huge canvas over a tiny image is not checked at all. Qt then makes up rows or allocates the whole canvas and reports success. Such files should be reported as damaged, and refused by the probe wherever the header alone shows the fault.

Today `JpegCutShort` rejects a JPEG for only two reasons. One is a declared size too large for the file's byte count at `kMaxJpegPixelsPerFileByte`. The other is that no FF D9 turns up in the last 64 KiB. Once the marker is found it returns false straight away. `PictureCutShort` has no WebP case, so WebP falls to the default false, and the format enum has no WebP value for the decoder to map Qt's "webp" name to. A crafted JPEG header over a 4091 x 4096 frame followed by thousands of restart markers and FF D9 passes both checks, because the pixel-per-byte ratio is generous. libjpeg then invents every row.

My approach is a lower bound that holds for baseline, extended and progressive files alike: every 8 x 8 block of every component costs at least one bit of Huffman code. I walk the marker segments from offset 2 and skip FF fill bytes. I take the frame from any SOF type in C0 to CF except C4, C8 and CC, reading height, width and each component's sampling factors, and stop at the first SOS. For each component I scale the width and height by its factor over the largest factor, round up, and count blocks as the columns over 8 times the rows over 8, both rounded up. If the frame cannot be found, or its sampling or size is zero, I return false and leave the rejection to libjpeg. If the SOS length itself is missing, the file is plainly short and I return true.

Counting the entropy-coded bytes needs care. I read in 64 KiB blocks plus one byte, so a marker's second byte that falls in the next block is still seen. I scan for FF with memchr. FF 00 counts as one data byte, D0 to D7 count nothing, FF FF moves on by one, and D9 ends the count. Any other marker is a segment, such as DHT, DQT, DRI or a later SOS in a progressive file, and I step over it by its length. The file is damaged when the blocks outnumber the counted bytes times eight. This runs only after the end marker is found, so it never adds cost to files that already fail.

This bound will not catch a JPEG cut at 60% with FF D9 appended, because plenty of bytes remain. That case belongs at decode time: libjpeg warns "Premature end of JPEG file" or "premature end of data segment" through Qt's messages. The decoder installs a handler once that watches those messages while a JPEG decodes on the current thread and passes everything else to the previous handler. The probe then accepts that file, but the decode refuses it.

For WebP I only judge stills: RIFF, WEBP and a VP8X first chunk with the animation flag (0x02) clear. The canvas is the 24-bit fields at offsets 24 and 27, each plus one. I walk the chunks after VP8X, stepping lengths padded to even, until I reach a VP8L chunk (signature 0x2F, 14-bit fields plus one) or a VP8 chunk (start code 9D 01 2A, 14-bit fields). The canvas must match the image exactly. A truncated chunk header, a bad signature or no image at all counts as damaged. Animations are skipped because their frames may be smaller than the canvas.

The test should build four files. The first is a whole Qt-written 512 x 512 JPEG, which is ok on both probe and decode. The second is the same file cut at 60% with FF D9 restored, which probes ok but decodes damaged. The third is the header patched to 4091 x 4096 with 8000 restart markers, damaged on both. The fourth is a 46-byte WebP whose canvas claims 4091 x 32767 over a 1 x 1 image, also damaged on both. The header comment describing the screen needs updating to mention the WebP reader and the two new rules.